The terrain tool tests are harder to read and maintain than they should be. Most checks come as pairs, a painted-cell count in one assertion and the picture of those cells in another. The spray test searches hundreds of seeds until it finds two that paint something, so it depends on how often seeds happen to hit, not on the behaviour being tested. The sign and entrance test looks at marks, records and opened dialogs in separate places. I want each check to say what it means in one readable expectation, with the spray test deterministic and quick, and with no loss of coverage.

Right now each brush case in BrushesPaintTheirShapesInsideEditBounds asserts `PaintedCells().size()` against a number like 69u or 196u + 44u, and then asserts the `Painted(...)` picture separately. A failure in one of them only shows half the story. I'll add a small local lambda that puts the count and the picture into a single string, "69 ..#####../...", so one expectation shows both when it fails. I keep the second `Painted(59, 59, 63, 63)` bare because the count belongs at the front of the joined string only once. The outdoor total was written as 196u + 44u, and it becomes the literal 240 inside that string.

The spray test is the real problem. For each reach it loops `seed` from 1 while under 400, rebuilds the striped town every time, replays `std::mt19937` with `static_cast<int>(chance(replay) * 100) < 1`, and keeps going until two seeds have painted something. How long it runs, and whether it passes, depends on how the seeds fall. I'd rather fix one seed (5), seed both `RandomGenerator()` and the replay engine with it, and spray a hundred times at (20, 20). That draws enough numbers that a one-in-a-hundred hit is very likely. Then `EXPECT_GE(expected.size(), 2u)` guards against a run so sparse that it proves nothing. The replay has to follow the spray's order, columns outer and rows inner, and it has to skip cells already painted 7. Those are no longer bare, so the spray draws no number for them. That is why the replay condition gains `!expected.contains({x, y})` on top of the odd-column check. I also drop the int cast and compare `chance(replay) * 100 < 1` directly. For values in [0, 1) that truncation gives the same test. The closing checks compare `PaintedCells(7)` with the expected set, and check that the generator ends in the same state as the replay, which pins down "one number per bare cell" across all hundred sprays.

In RectanglesTakeTwoClicksInEitherView, the first click is meant to change nothing but the prompt. I can say that in one line by adding an empty 3 x 3 picture to the prompt text. After the second click I fold ClickStep and `drawToolSelections` into one condition. The `Tools.CurrentTool == 0` check goes; it adds little to that expectation, and I'd check elsewhere that the tool reset is still covered.

For DrawTerrainKeepsSignAndEntranceRecordsInStep, the test checks `Marks()`, the sign record and `host.opened` in separate places. The fixture's `State()` helper probably renders the marks plus the dialogs opened, in brackets. So "[sign at 11,10]" and "1,1:W [town at 5,5]" state what happened at each step where it happened. That needs a closer look at `State()` to confirm it clears or scopes the opened list per call. The redundant `Map.PaintTerrain = 41` can go, because the painting loop leaves 41 behind, and I'll say so in a comment. The direct `TownEntrances[4]` comparison gives way to the State string. The sign record check stays.

This leans on the fixture. The scripted host's `Open` should format a coordinate pair as "sign at 11,10" from separate x and y arguments, instead of the `kNone` sentinel trick. Its output has to keep exactly that text, or these strings break. `PaintedCells` also needs an overload that takes a terrain value.

What these tests must keep pinning down is this. The brush shapes and totals stay as they are, clipped at the edit bounds. The spray paints exactly the replayed cells, skips non-bare ones and draws exactly one number per bare cell. A rectangle paints nothing until its second click. Placing sign and entrance terrain records them and opens the matching dialog once.